Plug-in routines show up in figure legends and records only under their bare routine name, and a plug-in has no way to give itself a readable display name. A plug-in should be able to supply its own label, and the parent should show it in place of the name.

Today preparePlan builds the plan's routine list from builtinRoutines plus one pluginRoutine(name, nullptr) per name the worker reported. pluginRoutine sets the label equal to the name, so the parent has nothing else to show. Once the worker reads a plug-in's label (via kestrova_label, checked against routineLabelProblem) and sends it in the hello message after each name, awaitPlugins fills a second vector, labels, in step with names. measureAndWrite then has to pass that vector into preparePlan.

I add a pluginLabels parameter beside pluginNames, not a vector of pairs, so the call site and awaitPlugins stay simple. Inside, I loop by index and call pluginRoutine(pluginNames[i], nullptr, pluginLabels[i]). The loop relies on both vectors having the same length. awaitPlugins pushes a name and a label together on each step, so they should match. pluginRoutine still falls back to the name when the label is empty. A test should check that a plug-in which gives a label gets it in the plan's routine, and one that gives none keeps its name.